The edit history's 128 MiB byte budget is meant to hold two whole mazes of the largest size, 4096 × 4096. Each of those is 64 MiB of cells. Today the budget also counts each step's small fixed overhead, so two such mazes come to slightly more than 128 MiB, and the older one is dropped. A user who generates two large mazes in a row therefore cannot undo back to the first. Only what the steps hold of the maze should count against the budget. The reported bytes held should still include each step's own cost.

Right now every step carries a single `bytes` figure. It is `StepBytes` plus either the changes times `ChangeBytes` or the stored maze's `MazeBytes`. `Trim` drops steps while `bytes_ > MaxBytes`. Two 4096 × 4096 tables at 4 bytes a cell are exactly `MaxBytes`. The two 64-byte step costs push the total past the limit, so after three `ReplaceMaze` calls only one large maze survives.

One option is to give `MaxBytes` a little slack. That is fragile, because the slack would have to track the step count and `StepBytes`. The cleaner fix is to change what the budget measures. I'll rename the per-step field to `cellBytes` and the total to `cellBytes_`. They will hold only changes times `ChangeBytes` or `MazeBytes(maze)`. `Trim` will compare `cellBytes_` against `MaxBytes`. `BytesHeld()` will still report the true footprint by computing `cellBytes_ + steps_.size() * StepBytes`, so callers keep seeing overhead. `Exchange`, `DropOldest`, `DropNewest`, `Clear` and the two push paths all have to move to the new field. The header comments on the class, on `StepBytes`, on the push rule and on `BytesHeld` need rewording to match.

The comparison stays strict, and that has a knock-on effect in the tests. With 2048-side mazes, eight of them are exactly 128 MiB of cells, which would no longer be over, so `theByteLimitOnPush` would keep all eight. I'll bump `BigSide` to 2049 so each maze is a little over 16 MiB: seven fit and eight do not, as before. `BigStepBytes` still includes `StepBytes`, which matches `BytesHeld`. The comments that say "16 MiB" should become "big" or "a little over 16 MiB".

`HugeTable` is exactly 128 MiB of cells. Under the new rule it equals the budget rather than exceeding it, so its comment changes. I still need to check whether `aStepOverTheLimitAloneIsKept` and any other test using it still exercise the over-the-limit path, or only pass because the step stays anyway.

The new test should start from a `StartupMazeSize` grid and replace the maze three times with 4096 tables marked 1 to 3. After the third push, the stored startup maze plus two 64 MiB tables are over budget. The oldest step goes, leaving two steps. The test should pin `StepCount` at 2 and `BytesHeld` at `MaxBytes + 2 * StepBytes`. It should also check that undo walks through marks 2 then 1, and redo walks 2 then 3. That shows the two large mazes survive intact and that `Exchange` keeps the accounting exact while swapping tables back and forth.